The Convert menu's URL encode and decode commands can now be set to a character set (Shift-JIS, UTF-8 or EUC-JP), an escape set, and the options for "+" as a space, CR/LF as "&", and detection on decode. Nothing yet checks that every combination gives exactly what the conversion core gives, that a single undo restores the text, or that the memory reserved before an encode is always enough. The menu needs coverage across all these choices so that a wiring mistake or a too-small reservation is caught.

The menu commands are thin: they read the chosen charset, escape set and checkboxes, call the core (EncodeUrl or DecodeUrl, with the older Encode and Decode still present), and put the result into Text1 as one undoable edit. The risk is not in the core but in that wiring. A checkbox mapped to the wrong field, a charset item that picks its neighbour, or an edit that lands as two undo steps would all go unnoticed. So the useful check compares the menu result against the core called with the options I expect.

For encoding I loop over the three charsets, the three escape sets (kPrintable, kComponent, kForm) and mnuTranCheck on and off. I use one sample text that holds what the encodings and sets handle differently: kana and kanji, half-width katakana, "¥", "‾", a minus sign, "é" and an emoji (neither Shift-JIS nor EUC-JP has them), a lone surrogate, reserved marks, a space and CRLF. After each trigger I expect Text1 to equal EncodeUrl with those options, and Shift-JIS with the printable set to still equal the older Encode, so the old command's output holds. The note count matters as well. Shift-JIS writes its "?" without saying anything, as it always has, while UTF-8 (because of the lone surrogate) and EUC-JP (because of "é" and the emoji) each raise exactly one note. Then Undo must bring back the original text.

For decoding I build one line per encoding from the same Japanese phrase, followed by a tail with "+", "%2B", "&", "%0D%0A" and a truncated "%E3%81", then go through the three charsets and all eight combinations of detect, plusAsSpace and crLfAsAmp. With detection off, the other encodings' lines come out as mojibake, so I expect one note; with it on, none. Shift-JIS without detection and without plus-as-space has to match the older Decode. Two small helpers, U16 and Q, convert between QString and std::u16string so the comparisons read plainly.

Some behaviours I want to state now, but they depend on work that still needs doing: per-line detection that reads each line in its own encoding whatever charset is chosen, a mojibake note that gives the line count and names the encoding that would read those lines (for example "シフトJIS", "UTF-8", "EUC-JP"), and silence for clean text or bytes no encoding reads. The same goes for an encode-loss note that gives the count, the first line, the character and its "&#128512;" form, or "U+DC00" and "U+FFFD" for a lone surrogate in UTF-8. I write these tests now and keep them DISABLED_ until that behaviour and its wording are in place, so the expected strings are fixed in one spot.

The encode path reserves memory up front through Form1::EncodeGrowthFor, which returns a per-unit factor. An undersized factor would only show up on unusual input, so I test it directly rather than through the UI. For every combination of options I generate texts of 1 to 12 pieces from a pool of the characters that expand most (lone surrogates, U+FFFF, U+FFFE, astral characters, CRLF, "&", "#", ";", space, "é", "テ", DEL) and assert that the encoded size is at most growth.units times the input size. I seed std::mt19937 with a fixed value so any failure can be reproduced, and print the options and output when it fails.

The Form1 side has to expose EncodeGrowth and EncodeGrowthFor for that test, and the Choose overloads for Charset and EscapeSet, SetChecked, Notes and Undo need to exist in the test helpers or be added. Those probably still need a look.